The Thai "disk full" message naming the report file and its report folder exists only where opening a report copy fails. A disk filling up while the filled report is saved should give users the same clear message, with one shared wording.

This file already holds user-facing helpers like noProgramForTypeText and openSavedFile. The report-run code builds its own disk-full message inline inside openFailureText for Kind::DiskFull. That message comes from the file name and folder of the copy. Saving now writes through a temporary file beside the target and throws WriteError carrying an isNoRoomError flag, so the save path can also tell when the disk is full. That path needs the same wording, and I don't want two copies of the Thai text drifting apart.

So I'm moving the text here as diskFullText(filePath). It takes a path, splits it with QFileInfo into fileName and absolutePath, and fills the same two placeholders. openFailureText then calls seam::diskFullText(copyPath) and includes this header. The save-failure handling probably needs to call it too, which I still have to check. Tests should pin two things: the error box on a full file system (ENOSPC) says the disk is full and names the right folder, and the previous report stays intact.